The View base class still carries pieces that nothing uses. There is a hit area that is stored but never consulted by hit testing, a notify hook that always returns 0, and keyDown/keyUp hooks that pull a plugin-shell header into the toolkit. I want the View interface trimmed to what is actually used. The toolkit should no longer depend on the shell interface header, and the View tests should describe the behaviour that remains.

Today View keeps a hitArea_ member. The constructor sets it from the bounds, setHitArea overwrites it, and hitArea reads it back. But hitTest only checks containsPoint against bounds_, and setBounds leaves the stored hit area alone, so the two drift apart with no effect. notify returns 0, keyDown and keyUp return -1, and the key hooks are why View.h includes shell/VstInterface.h for VstKeyCode. I am deleting all of this instead of wiring the hit area into hitTest, because no behaviour relies on it. Making it live would change hit testing for every subclass. The header comment on setBounds about the hit area goes too.

Any override of these virtuals breaks once the base declarations are gone. RecordingView probably overrides keyDown, keyUp and notify, and Frame has keyDown/keyUp that walk the focus view and its children, so those need a look. The frame test for key routing goes away with them. In this file, SetBoundsMovesTheHitTest keeps the dirty flag, the hit tests at the new and old positions, and the bounds check. The defaults test drops its notify expectation.